Code outside the table writer needs the file path each table will be written to, for example to report or check the output files. That naming logic is private to the writer, so other code would have to copy it and could drift from the real names. The wanted outcome is one shared source for those paths.

Today TablePaths sits in the anonymous namespace of the writer's source file. It builds each table's path from FileStem of the table name and adds a numeric suffix starting at _2 when a stem is already taken. It joins folder and stem with the format's extension. Because it is private, nothing outside the writer's source file can ask which file a table lands in. I want to move it out of the anonymous namespace, after the DataRun class, and declare it in the header beside WriteDataTables. Then callers use the same function rather than a copy, and the names stay the same everywhere. Out there, the fs alias may not be visible, so I spell out std::filesystem::path.

The header comment should state the rule: the table's name without the characters a file name can't hold, plus a suffix where two names collide. A test should check that two tables whose names reduce to the same stem get "stem" and "stem_2" in layout order. It should also check that the extension follows the format and that the results match the files WriteDataTables actually creates.